Windows and controls each carry their own copy of the event-binding logic. That covers checking that the event exists, checking the handler's signature, storing the handler and raising it. The copies already differ. A window's error names no specific signature table, and it has no HasHandler. The goal is one shared behaviour for binding and raising events, so that windows and controls validate, report errors and dispatch the same way.

Window keeps a fixed list of event names in kWindowEvents. Its InstallEventHandler rejects unknown names with "a window raises no event …". It also requires kPlainSignature, stores the handler in a handlers_ map, and has a private Raise that does nothing when no handler is bound. Control does the same from a vector of EventSpec, each pairing a name with a signature. Its error messages use class_name_ and the declared signature, and it adds HasHandler and RaiseKey. Two near-identical implementations like this will drift.

I am moving all of this into a shared EventSource base that takes a description and a list of EventSpec. Control passes its class_name and events into it. Window passes "a window" and Layout, CreateControls, Open and Close, each declared with kPlainSignature. That lets kWindowEvents, Window's handlers_, Raise and InstallEventHandler go. I chose the base class over a member helper so callers keep calling InstallEventHandler on either object without any change. EventSpec moves out of Control's protected section, so its subclasses should still compile against the inherited name, but that needs a look. Window's open and close paths presumably call Raise, and they now resolve to the base. One thing to confirm is that the base's error messages keep the "a window raises no event X" wording. Tests should cover binding each window event, rejecting an unknown event and a non-plain signature, and raising an unbound event as a no-op. For controls they should check that RaiseKey still lets the key through when nothing is bound.